A blocking wait on the user-interface thread, such as a network fetch or a program launch waiting for its outcome, runs a nested event loop that is cut short as soon as the application's event loops are told to end, for example after an unhandled exception. The wait then returns before what it waited for is decided, so work can be left half done or started twice. Work that would decide something under such a wait (a database repair taking an exclusive lock, or ending the program) should also hold off until no such wait runs.

Today `waitWithoutInput` sleeps in 5 ms steps when it is off the UI thread or has no application. On the UI thread it runs a `QEventLoop` that excludes user input, with a 10 ms poll timer that checks `done`. When `QCoreApplication::exit` is called meanwhile, that nested loop ends and the function returns even though `done()` may still be false. The caller then proceeds as if the wait had finished. My plan is to count owned waits with a small RAII marker, `OwnedWait`, which increments a counter on the UI thread. `waitWithoutInput` holds one while its loop runs, and after `exec` returns it keeps sleeping until `done()` is true. Rather than suppressing `exit` itself, I add `ExitWhenWaitsAreOver`. It exits at once when no wait runs. Otherwise it stores the first requested code, and the last marker's destructor performs the exit with it. The unhandled-exception path in the application should call it instead of `QCoreApplication::exit`. Deferred walk handling should check `OwnedWaitRunning` and requeue itself, so a repair is not decided inside a launch.

Edge cases: only the first pending code is kept, and the sleep must reuse the off-thread helper. A test should check two things. A walk that finishes under a held marker is repaired only afterwards. An `exit(1)` queued before `waitWithoutInput` does not cut the wait short, so the predicate is still polled until it returns true.